Several screens put a modal panel over a grey, 60% shade, and each one builds it by hand: it makes the shade, adds it, centres the panel and adds that too. The copies have started to drift. Some use the host's rect and some its size, some use mid-grey and some dark grey, and some raise the panel explicitly. The prompt dialog here should come up over its shade the same way every other screen does, so they all behave alike.

Today SetPromptDialogBoxType closes any open view. It then makes a platform::View the size of View()->rect(), colours it QColor(85, 85, 85) at alpha 0.6, adds it to the container, and keeps it in d->shadowLayerView. After wiring the close and act buttons, it centres the dialog on the container and adds it last, so it sits above the shade. The register, booking, business-message, jump-prompt and start-page screens do the same thing with small variations. I'd rather have one shared helper in ShadedPanel.h than patch each copy.

The helper takes the host, the panel, the colour and an optional position. It returns the shade, so I can keep storing it in d->shadowLayerView, which CloseView probably still uses to tear the shade down. I keep the (85, 85, 85) colour and rely on the default centring.

Tests should pin down three things. The shade covers the whole host at 0.6 alpha. The dialog is centred and sits above the shade. CloseView removes both the shade and the dialog.